When a conversion writes its output, there is no way to get a picture of the memory it fills, checked against the device's layouts, in the way an info run on an existing file gives one. The report also does not say how much of each layout a target uses. Users want a memory map of what a conversion actually wrote, taken from the images as written. They also want a one-line summary per layout, something like "Internal Flash: N of M bytes (x %), k of n pages erased", so they can see at a glance how full the part is.

Right now MakeReport builds an InfoReport from an InputFile. It reads the file, fills the targets, and runs CheckLayouts, which gives each LayoutVerdict its violation text and the erased pages of each element. Nothing in a verdict records how much of the layout is written. A conversion holds its images in memory, but nothing turns those images into a report, so the memory-map writer has nothing to draw for a conversion.

I'll add a usage field to LayoutVerdict and fill it in CheckLayouts from layout::Usage(found->second, target.elements), next to the pages. That way every path that runs the check gets the figures. For conversions, ReportOfImages builds the report straight from the CImage objects: the alternate, the name if GetName reports one, the element list and its count. Then it runs CheckLayouts and sets sound from whether a problem was recorded. I'm not re-reading the written file. The caller wants the images "as written", and reading the output back would mean parsing every output format again. The elements are copied as views, so the header has to say that the images must outlive the report.

UsageLine formats one verdict. It uses the trimmed layout name and falls back to "alternate setting N" when there is no layout or the name is empty. It must handle a null verdict.layout without dereferencing it. The JSON side gets a usage array that skips verdicts without a layout and is null when no layouts were given. Tests should pin down the exact text of the line, including the nameless fallback and the percentage from layout::WrittenPercent. They should also check that ReportOfImages on a conversion with layouts gives the same verdicts as an info run over the written file.